The load scenarios each carry their own copy of the same candidate sequence: connect, log on, get the test, answer some questions, save and score, then close. The only difference between copies is the number of answers. The copies should become one shared sequence, so that a fix or change to it lands everywhere at once.

In SteadyLoad::shortTests, each account gets its own Client built on m_run.stats. The loop connects to m_run.port, checks for "<connected>", and runs logOn, getTest, ShortTestAnswers rounds of expectOk, and saveAndScore. It then closes the client and hands it to deleteLater, since that code runs inside the client's signal handler. The exam scenario's takeTests does exactly the same with QuestionCount answers. I will move this into one coroutine next to saveAndScore. It takes the run, the candidate index and the answer count, and returns whether every step passed. I declare it in the shared header with a comment.

The ownership detail has to move with it. The client still gets closed and released to deleteLater after the last co_await, whether or not a step failed. This matters because a failed step skips the remaining steps but must never skip the close.

shortTests keeps its own rules: it breaks on the first failure and counts only successes. takeTests keeps adding the boolean to run.completed. I hold the task in a named local before awaiting it.

Tests should pin down that the completed counts are unchanged for both scenarios. They should also check that a failed logOn still closes the connection.